The instruction and operand checkers reach the shared line-access context through a getter that lives in the instructions layer, even though the context itself is a line-access type. Every checker depends on that instructions-level header just to get the global context. The context should come from the line-access model itself, so the checkers stop depending on an instructions-layer shim.

Today each exported entry point, such as the OPERANDS_DEFINE_REGISTER_TEXT wrappers and AnalystRegMoziNA, builds its line_access::Ctx by calling instructions::GlobalCtx() from instructions/global_ctx.h. The same pattern repeats in the no-operand, second-register, register-comma and line-k macros and in the per-op instruction macros. The Ctx type belongs to line_access, so having the instructions namespace hand out the global instance inverts the layering. I will have these wrappers ask line_access::Globals() instead and include model/line_access.h in place of global_ctx.h. The alternative is to keep GlobalCtx as a thin forwarder, but that leaves the odd dependency in place for no gain.

Semantics should not change. Each wrapper still passes one Ctx by value or const reference into the templated checkers, and the descriptor and line arguments are untouched. I need to confirm that line_access::Globals() returns a Ctx equivalent to what GlobalCtx produced, and I need to find every remaining include of global_ctx.h before I drop it. Realigning the macro continuation backslashes is cosmetic. Tests should show that the exported functions give the same results for register text, no-operand and comma checks as before.